Searching studies by a typed last-name prefix tests every row's name against the LIKE pattern. With a large archive, the most common search, a plain name beginning, is slower than it should be. I want a plain prefix search to read only the matching part of the name index. The results must stay exactly what LIKE returns: the same ASCII case folding, umlauts matched as typed, and no names lost or added at the edges. Patterns with inner wild cards or escapes must keep working as before.

Today `searchStudies` always filters names with `LastName LIKE ? ESCAPE '\\'` unless the pattern is only "%". The patterns from the search field are usually just the typed text followed by "%". SQLite probably does not turn this LIKE into an index range here, so it visits each entry and tests it. For a pure prefix I can give the bounds myself: the name must be at least the prefix and below the prefix with its last character raised by one. The range is compared in the column's own collation. Per the intended comment, that folds ASCII letters the same way LIKE does, so "sch" and "SCH" both select the Sch… names.

The trick only holds for a clean prefix. I fall back to LIKE when the pattern is shorter than 2, does not end in "%", or contains another "%", a "_", a "\" or any surrogate. I also fall back when the last character is at 0xD7FF or above, because raising it would step into the surrogate range or past a simple successor. Umlauts are fine: neither LIKE nor the collation folds them, so "mü" and "MÜ" stay distinct in both. I should check that `<optional>` is included in this file.

The test should compare the rows found against a direct LIKE query for many typed inputs. The names should include the exact prefix, names sharing only its first letters, names just past the upper bound, mixed case, umlauts, an apostrophe, a literal underscore, and wildcard inputs that take the fallback path.